Plain (non-CONNECT) HTTP requests sent to the relay as a proxy are currently answered with a 502 saying forwarding isn't available yet. They should instead be forwarded to their target through the relay's dialler, so ordinary absolute-URI proxy requests work.

Right now makeForwarder ignores the Dialer it receives. It returns a handler that answers every forwarded request with a bad_gateway errorReply reading "vorn-net: plain HTTP forwarding is not available yet". CONNECT tunnels already go through the dialler, so only plain HTTP is missing. I want the same routing for it: an http::ReverseProxy over an http::Transport whose dial function calls dialer->DialContext with "tcp" and the address. I pass noDeadline because the forwarder has no deadline of its own. Writing a separate client here would duplicate what ReverseProxy already does. The lambda captures the dialer shared_ptr, and the returned function captures the proxy, so both stay alive as long as the forwarder does.

One edge case needs pinning down: an absolute URI that names the relay's own control path, such as /__vorn-net/status. It should be forwarded rather than answered by the relay. The forwarded copy arrives back at the relay without the Proxy-Authorization credential, so the test expects a 407 with "vorn-net: proxy authentication required\n". That test also confirms that the credential is not passed along.